Between the fire command and the launch, the fire countdown still reads live tank state. If the player turns the dial while the countdown runs, the shell launches with the new angle or power. At the end of the turn, the game uses up whatever entry is selected at that moment. That can be a different weapon from the one actually fired, for example after a new selection or a team mate's purchase. The shot and the item that gets used up should both be fixed at the moment Fire is given.

Today the countdown launch already sends m_volleyWeapon, the weapon chosen at the fire command. It then calls FireWeapon, which takes the tank's current m_angle and m_power. So aim changes made during the countdown still reach the shot. NextTurn calls ConsumeSelectedWeapon, which uses up the current tank's selected entry. If the selection moved after firing, or the inventory shifted, the wrong weapon is taken. The same happens when the "Shell" was fired and the selection then moved to something else.

My plan is to store the aim alongside the weapon when the countdown starts, as m_volleyAngle and m_volleyPower. Just before launching, I restore them onto the tank. I also record who used what, in m_usedTank and m_usedWeapon, and clear both in ResetTurnState. NextTurn then consumes exactly that weapon for p, and nothing if the user was a different tank. The function becomes ConsumeWeapon(tank, used). It takes the selected entry when that entry holds the weapon, otherwise the first entry that does. Null uses nothing, and the "Shell" is never used up. The immediate utility path in FireWeapon calls it directly. Tying the choice to the recorded weapon, rather than to the selection index, means a later selection change cannot redirect it.

Refusals (no weapon, a death weapon fired by hand, fuel or jet when the tank cannot move) must record nothing, so nothing gets consumed for them. I'll also report an EventUse so the host sees what was used. Tests should pin down three things. First, the used weapon is removed even when the selection points elsewhere. Second, null consumes nothing. Third, the launch uses the aim that was in place at the fire command.